When extracting a cabinet or a zip archive, a rename that fails partway through the final step leaves behind the files that were already moved into place. The same happens when a directory sits under one of the final names. A failed extraction should add nothing new to the target directory. Files it has already replaced may stay replaced. The tests should expect this clean result instead of the current partial one.

Today ExtractCabinet walks `extraction.staged` and, for each file, checks with Stat whether a directory is in the way and then commits it. The check and the commit happen in the same loop. If an entry "a\b" makes a directory "a" after "a" was staged, the clash is only noticed once earlier files have already been renamed, and they stay. extractZip commits its files one at a time in the same way and says so in its comment: "the files renamed already stay". Both tests currently carve out the rename case and allow leftovers. I want one shared routine that both extractors call. It first Stats every final name, refusing with EISDIR and naming the path before any rename starts. Then it commits in order. If a rename fails, it unlinks the earlier names that did not exist before. A name that did exist has already been replaced, so it stays replaced. A name stored twice is unlinked once and is found gone the second time, which is harmless. The routine needs the private env_, so it is a friend of TStagedFile.

For tests, the cabinet test drops the rename exception and expects an empty output directory. A new test builds cabinets that store "a" and "a\b" in both orders and expects "a directory is in the way" and nothing in the output. The zip test expects a.txt gone as well. A unit test covers the EISDIR case, a failed rename with a duplicated name and a replaced file, and a plain success.